When a view is drawn redacted as a placeholder, a picture has no colour of its own, so its mask needs the primary colour of the surface's colour scheme. On a dark surface that colour is white, and a black mask would not show. Nothing currently guards this. We need to pin down three things. A picture's mask follows the primary colour the host sets, and is black when none is set. A text's placeholder bar keeps the text's own colour. The header should describe the environment value hosts set, rather than a separate accessor.

The header already has `kPrimaryColorKey` ("primaryColor"). Next to it, it declares a `primaryColor(const EnvironmentValues&)` accessor that falls back to black. For hosts the real contract is the environment value they set: a CoreGraphics::Color holding black on light and white on dark. So I am dropping the accessor from the public header. I am rewording the comment to describe the key as that value, which the mask takes and which counts as black where unset. Whatever reads the key inside the redaction code probably still needs a look, so that it does not depend on the removed declaration.

The test goes beside the existing table-driven ones as a row table with three rows: unset, black and white. Each row sets `kPrimaryColorKey` only when a colour is given. It then lays out the fixture with `redacted(RedactionReasons::placeholder())` at `kFixtureSize` through `layoutRoot`. I find the mask as the last color node whose frame is 40 by 24, the picture's frame, and assert that one exists. Its colour should equal the expected colour scaled by `kPlaceholderOpacity`, because placeholders are faded rather than opaque. That needs `<optional>` for the row's primary colour.

The unset row matters because the black fallback is part of the contract. The light row checks that an explicit black behaves the same as the fallback. To make sure the scheme colour does not leak into text, every color node shorter than 24 must stay `kRed` scaled by the same opacity, since a text's bar keeps the text's colour in every row.